A bullet paragraph shows wrongly in the editor. The file's first-line indent is applied as a text indent, so the first line does not start at the left indent like the lines after it, with the bullet hanging before it. The first-line indent must still survive saving, the indent controls and toggling bullets on and off, so that files keep their layout.

Today the first-line indent of every paragraph lives in the block's textIndent. That is correct for plain paragraphs. For a bullet paragraph, though, Qt applies the textIndent on top of the list. The file puts the bullet in the hanging space before the left indent and starts the first line's text at the left indent. So the document should hold no text indent for a bullet block. The file's value has to be kept somewhere else, otherwise the writer, the indent getters and setIndents lose it. I'll keep it in a block format user property next to FontTableEntry. Two small helpers read and write the first-line indent in whichever place fits, bullet or not.

The reader, the writer's paraState, firstIndent, leftIndent, setIndents and setParagraphBullet all need to go through these helpers. Turning a bullet on moves textIndent into the property. Turning it off moves it back. setIndents should start from the block's existing format, so the property is carried along. Tests should check that a bullet block's textIndent is zero while fi still round-trips.